When the GUI test runner window is closed by the window manager or a key, a run still in progress keeps going out of sight. A stop signal (such as Ctrl+C) leaves the window open. Closing should stop the run, and a stop signal should close the window with its settings saved. Also, restoring saved settings should update the enabled-test count.

Today ExitActionExecute closes the window, but the layer's closeEvent only quits the modal loop. Nothing tells FRunDisplay to stop, so a run started from the window goes on after it disappears. A stop signal's handler can only set a flag, so the form never learns of it, and the window stays up showing runs that halt before their first test. I'll add FormClose, which stops FRunDisplay, and have closeEvent dispatch it once the close is accepted, before quitting the loop. For signals, polling a flag is the only sound route. So CheckStopSignal reads Sys::StopSignal() and, if it is nonzero, closes through ExitActionExecute. That way the settings are saved as on any close, and the host can then exit. The layer drives this from a QTimer that lives for the modal loop and is probably also called after each run.

Separately, RestoreSavedActionExecute reloads the check boxes but leaves the statistics stale. It needs FRunDisplay->RefreshStatus(true). The test should show that restoring disables "Add" and that the Tests cell reads "3".